When an account is renamed to an alias that cannot be used, the rename is refused without any message. This happens for an empty alias, "..", a name with "/", a name with a line break or a control character, and "../evil". The user gets no box and no explanation. Only a clash with an alias already in the list shows an error. Every refused alias should show its own error box that gives the reason. The account list and the files in the data folder must stay unchanged.

Right now TAccountList::Rename puts IsUsableAlias and IsStorableField in the same early-return test as "account not found" and "alias unchanged", so a bad alias just returns false. The only box Rename shows is the duplicate-alias one. That is why the test currently expects one error after the empty and "../evil" attempts. I'll keep the silent early return only for a missing account or an unchanged alias. After the duplicate check, I'll send the storable-field check through listname::CheckStorable, which probably shows its own box. The alias also names the seen file, so a name that is not usable gets a separate error: it cannot hold "/" or be "." or "..". I'll also give the save step the prompt, so a failed write reports itself.

The test should clear the prompt first and then try six bad names: empty, "../evil", "..", "a/b", a name with a newline, and a name with \x01. It should expect six errors. For the second one, "../evil", it should check the title line and the "names a file in the data folder" reason. The aliases should stay {"cottage", "Work"}, and no ../evil.hf file should appear.